Little-endian byte reads and writes are done several ways across the codebase. There are private Load32/Store32 copies, a hand-tuned word load in the hash, and open-coded shift loops. Some of these rely on helpers exported by the delta format header. I want one shared set of routines used everywhere, so the copies cannot drift apart and hashing stays fast.

In this file, Assemble builds a delta. It writes the header, appends the body, hashes the whole buffer with DeltaHash::Of, and stores the 64-bit digest into a kDeltaTrailerSize trailer. For that store it uses StoreLittle64(value, dest). That helper probably comes from the delta format header. The hash code is being moved off those format helpers and onto a shared little-endian header, so this caller should move too. Otherwise two spellings of the same operation live side by side. I include the new header and switch to PutLe64(trailer, digest). Note the argument order flips: the destination comes first, matching the PutLe32 and GetLe family.

The trailer bytes must stay identical, because readers verify them. The segments encoder writes its trailer the same way and is switched in the same pass. A test should assemble a delta and check that the last eight bytes equal the DeltaHash of everything before them, read back as little-endian. A second check should confirm the encoder's streamed trailer still matches.